The server's administration window has several problems on real desktops. It always opens at a fixed 760×520, so at a large display scale it can spill off the screen. Grid columns have fixed widths, or none at all, so captions and cells get cut or wrapped. The "disabled" column shows untranslated True/False. The department and user grids go stale when the directory is changed elsewhere, such as by kroadmin, and a refresh loses the administrator's selection. Closing or minimising while the server runs hides the window even when there is no tray to bring it back. Fix all of these.

At the moment the constructor calls resize(760, 520), and nothing else. On a small screen, or one with heavy scaling, the window can be larger than the available area and may open partly off-screen. I want to keep that size as the preferred one, bound it by the available geometry of the window's screen, and centre the window in that area. The client main window is getting the same treatment for its usual size, so both programs behave alike.

The grids need work in two different ways. The active-users view sets hard-coded widths of 100, 100, 150, 90 and 120 pixels. Those widths ignore the font, the style sheet's padding and the real content. The users grid sets nothing and leaves word wrap at its default, so long addresses or remarks either wrap or get cut. I'll turn word wrap off in readOnlyGrid and have shared helpers from GridColumns.h size the columns. For the users grid, I'll refit all columns after each refresh. The cap is about 40 average characters, so one long address or remark cannot make the grid several screens wide. The active-users grid changes on every connection, so remeasuring everything would be wasteful. Instead I'll widen only for the rows reported by rowsInserted and dataChanged. Those rows are in source-model coordinates, and the view sorts through m_activeUsersSorted, so each row has to be mapped with mapFromSource first. I'll skip any row that maps to -1.

userCells writes literal "True" and "False" for the disabled flag, which is wrong in any non-English translation. I'll pass the translation table in and use the yes/no texts instead.

Freshness is the larger issue. Other tools such as kroadmin change the directory behind the window's back, so the grids show whatever they held at the last local refresh. Two triggers cover this. One is the controller's directoryWasChanged signal. The other is showing the department or users tab, via currentChanged. Polling would also work, but it costs time even when nobody is looking. Because a refresh rebuilds both models with setRowCount(0), the current selection disappears each time. That would be irritating once refreshes start happening on every tab switch. Before rebuilding, I'll record the first cell of the selected row (department name or user id). Afterwards I'll reselect it with findItems if it still exists. If the key is empty or the row has vanished, nothing is selected.

For closing, closeEvent currently calls hide() whenever the controller is running. changeEvent hides on minimise if m_trayIcon->available(). Without a working tray the window then cannot be reached, and a second start of the program ends at once, so the server becomes unmanageable. The tray can also disappear after startup, so a check made once at startup is not enough. I'll combine the icon's own availability with QSystemTrayIcon::isSystemTrayAvailable() on each call. When either is false, closing minimises the window instead of hiding it. On the minimise path, the window simply stays minimised.

The header needs declarations for the new private members and accessors for usersView and tabs, so tests can reach them. The tests should apply the skin first, because the style sheet's paddings decide what fits. They should then check, for both grids, that word wrap is off, that each section is at least its header's size hint, and that each cell's size hint fits its section. They should also check that switching to the users tab picks up an account added directly through the store, and that a selected user stays selected across a refresh.